A submodule statement whose parent list in parentheses holds a ";", such as «submodule (p;q) c; end submodule», is misread in free form. The line's first ";" falls inside the parentheses, so the unit name and the check for an END later on the same line are judged against the wrong ";". The name should still be c. The line should count as a unit that opens and ends on one line only when a real ";" after the name is followed by a matching END. Fixed form needs the same treatment, so that both forms classify such lines consistently.

In `take_unit_keyword` I search once for the first ";" from `after`, the end of the keyword. I hand that position to `take_unit_name` and then to `ends_on_line_free`. That works for every unit keyword except SUBMODULE, whose parent list comes before the name. With «submodule (p;q) c», the ";" found sits between p and q. `take_name` is then called at a position past that ";". Its contract assumes the limit is npos or lies at or after the name, so the name it reads is probably wrong. The END check also starts from a ";" that is only part of the parent list.

I want to keep the single search, because most unit statements hold no ";" at all. So I make `semicolon` a reference in `take_unit_name`, and in `take_unit_keyword` it is no longer const. In the submodule branch, after `skip_parenthesised` succeeds, I search again from `after_parent` only when the ";" already found lies before it. A ";" at or past the closing parenthesis, or npos, is left as it is. Because the updated value goes back to the caller, `ends_on_line_free` sees the same corrected position, and no second search is needed there. I also reword the comments: `take_name` is never given a ";" before `pos`, and `take_unit_name` moves the ";" past a submodule's parentheses.

Fixed form has the same flaw in `is_unit_keyword_read_fixed`, where `ends_on_line_fixed` is given `after`. There I track the position past the parentheses and pass that instead for submodules. The tests should cover «submodule (p;q) c; end submodule», which gives c and ends on the line. They should also cover «submodule (p;q) c», which gives c and does not end on the line. A fixed-form case with the same shape is needed too.